Each GUI back end keeps its own store of native event records and its own rules for reading a live event's fields: face, window, offset, key, picked and orientation. The Windows back end has its own record type and registers its own collector hook, and so does the headless one. Their answers can drift apart. A wheel's picked value, a scroll's orientation or a resize's offset may read differently depending on the platform. I want the view layer to keep the records and answer every field read by the same rules for every back end, so scripts see the same values everywhere.

Right now the Windows back end defines a private Record holding the MSG, face, window, key_vk, offset data and a picked mode with its value. It keeps these in an EventRecords ring of 256 and adds a gc mark hook during backend_init. The headless back end has its own EventRecords<NativeEvent> and its own mark_records. Field reads go through the back end, which returns a FieldAnswer of value or gone. Every back end repeats the bookkeeping and the reading rules. Because the Windows record keeps the whole MSG, it can compute picked values late from message words, and no other back end can share that logic.

I'll move the store into the event path file in the view layer. It gets a single EventRecords<NativeEvent> of 256, with a mark hook that marks each record's face and window cells. record_event installs the hook the first time it runs, so no back end has to remember a start-up step. dispatch_native records the event and pins the id while dispatch_event runs, then unpins it. Without the pin, a burst of new events in the ring could evict a record that a handler is still reading. The headless queue already holds pinned ids until they run, and that fits this scheme.

live_field holds the reading rules. If find returns no record for the id, it returns false, which is how a kept event reads none. Otherwise the field decides. Offset is none when event_type_has_offset says no. It is a pair when the back end set offset_is_pair and the type is EVT_RESIZE or EVT_RESIZING, and a point2d otherwise. Key is meant for the key types EVT_KEY, EVT_KEY_DOWN and EVT_KEY_UP. A set key_word wins. Otherwise a key_none flag or a zero code reads none, and anything else is a char. Wheel events read the word wheel. Picked honours an explicit none, integer or percent from the back end. by_type falls through to the per-type rules: none for the down events, double click and zoom; wheel notches; an integer for pan, rotate, two-tap, press-tap and scroll; a symbol or none for menu; and the low 16 bits of the event bits as a signed value by default. Orientation is a word only for EVT_SCROLL.

The wheel conversion needs care. The native delta arrives in a 16-bit word, so values past +-24000 are taken as wrapped and shifted by 30720 before dividing by 120. I'll keep that rule in exactly one place. The other option was to leave each back end computing picked itself, which the Windows code already does from its MSG. That keeps the record tied to the platform, though, and the FieldAnswer path would stay. Having back ends fill in plain values while the message is at hand is simpler. On Windows, fill_picked maps EventExtras::Picked::live to by_type and reads the wheel delta from HIWORD(wParam).

Other changes follow from this. The Windows Record, its ring, its marking flag and its hook registration go away, and step 12 of backend_init becomes a note. The headless State loses its records and mark_records. The backend header drops FieldAnswer and describes the new ownership. Every place that used to query the back end for fields probably needs to call live_field now, and I still need to look for those callers.

Tests should check that a pinned record survives ring churn during dispatch, and that an evicted id reads as gone. They should cover wheel notches at the edges just past +-24000, and the resize offset coming out as a pair while other offset types give a point. The key cases to cover are key_word, key_none and a zero code. Scroll should give horizontal or vertical orientation and other types none. A picked menu event with no symbol should read none. Through all of this, face and window cells in the records must stay alive across a collection.